Nine or so places across the code and its tests each fill in the same 32-bit top-down BITMAPINFO by hand, and most of them then call CreateDIBSection themselves. The setup should live in one shared place so these sites cannot drift apart.

Today ReadScreen in this file zero-fills a BITMAPINFO and sets biSize, biWidth, a negated biHeight for top-down rows, one plane, 32 bits and BI_RGB before it calls GetDIBits. The same block appears in the layer window, the about and notice windows, and several test fixtures. Most of those sites pass the header straight to CreateDIBSection, so I am adding a shared helper in common/win32 that builds the header and creates the DIB section from it. This file is different: it reads back into an existing compatible bitmap and never creates a DIB. So a create-only helper does not fit here, and I also expose a function that just returns the filled BITMAPINFO. I call that one from ReadScreen.

The header has to stay identical to what is built now, including the negative height. Otherwise GetDIBits would flip the rows, and every caller reading pixels.rgb in row order would see the image upside down. width and height reach the helper as plain ints. The existing screen-reading checks in these tests should keep passing and pin down that row order and pixel format did not change. That includes the channel handling in the loop over pixels.rgb.